The publish command reports success even when the package it writes is unusable. When vtr.jar, or LitColor.jpg for cartoon shading, cannot be copied beside the page, it still prints the page path and exits 0, although the page shows nothing. It also has no clear message when the package name is too long (the limit is 250 bytes), when an image in the settings has the name of a package file, or when a file to be written is the model itself. A bad name containing control characters can break the one-line error. Each of these cases should fail with exit status 1 and a readable message, and the help text should describe these rules.

Today `describe` turns a `PackageResult` into a one-line message. For `BadPackageName` it puts `result.path` into quotes exactly as given. `runPublish` reports a failure only when `result.ok()` is false. Otherwise it prints `result.pagePath` and returns `kExitOk`. Two things go wrong. A name with a newline, escape or other control byte goes straight into the terminal message. And a publish whose page and archive were written, but whose viewer copy failed, still counts as success, so a script would ship a page that cannot show anything.

The packaging side is getting three new refusals: `PackageNameTooLong`, `TargetIsModel` and `ImageNamedLikePackageFile`. `describe` needs a case for each, or the switch falls through to whatever generic text it has now. I still need to check how the packaging code defines these and when it sets `path`, and also the list of failed copies on the publish result. For the length message I use the limit constant from the platform limits header, not a literal number, so the message follows the real check. The help text does say "250 bytes" in words, so I must keep it in line with `kMaxPackageNameBytes` by hand.

For the control-character problem I add a small `printable` helper. It replaces every byte below 0x20, and 0x7F, with '?'. I leave bytes 0x80 and above alone, so UTF-8 names still read correctly and only the bytes that harm a one-line message change. I apply it to the bad name and to the image name, because both come from user input. I could reject such names without showing them, but showing a cleaned copy tells the user which name was wrong. The model path in the `TargetIsModel` message is printed as it is, which may be worth a second look. The bad-name message now also states the rule: no separator and no control character.

For the failed copies, the package is already on disk when `runPublish` finds out. So I report "the package was written, but X could not be copied into" the output folder. That is more accurate than a plain failure, and it exits with status 1 through `reportFailure`. I name only the first failed copy, since one is enough to act on. The help text has to change with this: the `--name` limits, the refusals that happen before anything is written (NAME.html, NAME.zip, vtr.jar, LitColor.jpg for cartoon shading, or the model itself), and that a failed viewer copy gives exit status 1.

Tests should cover these cases. An image named like a package file gives status 1 and leaves the output folder unchanged. A `--name` longer than the limit gives status 1. A name with a control byte produces a message with '?' in its place and no raw control byte. An output folder where vtr.jar cannot be copied gives status 1, yet the page is still there. Writing a test for that last case may take some setup to make the copy fail.